The reference graph keeps, for each tag, a map from upper-cased value to its own entry, and each entry has its own vector of locations plus, once large, its own position index. A big document therefore makes a great many small allocations and stores a folded copy of every value. I want the same graph held in a few flat, compact stores. Its behaviour must stay exactly the same: case-insensitive values, exact tags, swap-remove order, and empty entries disappearing. The tests should be reworked to hold the new storage to those rules under heavy random churn.

Today `RefMap` exposes `tags()`, a nested map from tag to values to `RefEntry`. A `RefEntry` owns a `locs_` vector. Once it holds at least `kIndexFrom` locations, a removal also builds a `positions_` hash from `FieldLoc` to index and copy count, so that `remove` can swap the last location into the removed slot without scanning. `find` hands back a pointer to that vector or null. Values are keyed by an `UpperKey` copy, and if that copy cannot be made, `locate` falls back to comparing every key of the tag. That fallback only keeps removal from failing. Every distinct value costs a string, a vector and a map node, and large entries cost a second hash on top.

I plan to replace this with one table keyed by an interned tag id and a case-folded key. Locations will live in a shared pool as runs, and key bytes will live in a key pool. When a value comes straight from the document text, it is kept as an offset into that text instead of being copied. This cuts allocations to a handful of growable buffers. It also lets `Document::register_value` pass per-field tag ids (`reference_id`, `object_list_id`) so tags are not looked up again on every call. I am not keeping `RefEntry` as its own object with a pooled vector, because its per-entry position index is exactly the overhead I am trying to remove.

The interface changes with it, and the tests have to follow. `find` returns a `LocRange` that can be iterated, indexed and checked with `size()`, so callers test `.empty()` or `.size()` instead of a null pointer. Enumeration goes through `for_each(tag, value, locs)`. The stored value may now be in its original case, or a slice of the text, so `registrations` has to upper-case it before comparing. The Python `ref_map_to_dict` has to do the same folding and build its per-tag dicts lazily. `to_ref_map` fills a `RefMap&` directly. Any other user of `tags()` or `RefEntry` probably needs the same treatment, and I still need to look for them.

The old entry test compared a `RefEntry` against a plain vector. I will keep that comparison, but drive it through `tag`, `add_key`, `remove_key` and `find_key`, using a different letter case on each call. Removal success is then read from the change in size. I will also add a key under "Other N" beside every add, so that neighbouring runs grow and move this entry's run around the pool. The swap-remove order and the handling of duplicates must survive those moves.

A new randomized test will check the whole map against a `std::map` of multisets across two tags. For the first half of the steps it draws from a wide name range, so the table grows. For the second half it draws from a narrow range, so most entries empty out. That exercises gap closing in the table and compaction of both pools.

Case handling gets checked from several sides. Adds use mixed case, removes use lower case, and lookups use upper case. One key is added as the first five bytes of a text given through `set_text` and removed as the lowercase "alpha", which pins down that a text-backed key folds and matches like a copied one. At intervals the test checks that every value's locations match as a multiset, and that `size()` equals the number of non-empty values, which confirms that emptied entries are erased rather than left behind.